When Leafward's record of repairs ends partway through a row, because a writer was stopped by a full disk, a kill or a power cut, every later undo, history or update refuses the file as damaged, saying it is cut short. The user is then stuck with a record that was never edited by hand. Instead, a torn tail should be passed over. That covers the unfinished row, and also a repair whose code rows were still being written, since such a repair never ran. The readable repairs before it should be kept, with their checksum, so the next row can chain on the last one kept.

Today readRecordText reads every complete row through RowReader and then, if the CSV parse reports cutShort and no repair holds the file, throws "it ends in the middle of a row (cut short)". Under repairUnderWay it carries cutShort through RecordContents instead. The refusal treats an ordinary interrupted write as tampering. A repair only runs once all of its code rows are durable, so a tail torn inside a repair's code rows belongs to something that never happened.

I'd rather not add tolerance inside the row reader. My plan is to find how far the trustworthy prefix goes and read that prefix again from scratch. That reuses every existing check, and it gives a checksum that is exactly the one from the last kept row. While reading, I note the byte offset where each new repair starts, which is the end of the record before its first row. I only need the repair count before and after each read call to spot this. At the end, if the last repair has fewer code rows than it declares, I cut back to where it began; otherwise I cut back to the end of the last complete record. Then I recurse on that prefix. The recursion terminates because the prefix ends on a record boundary, so it is not cut short. If the cut leaves only the header, the ordinary path reads no repairs and sets the byte count, and the existing headerIncomplete path must also set the byte count.

Writers need to know how many bytes are valid, so RecordContents drops cutShort and gains wholeSize. I set wholeSize on both return paths. Callers that used cutShort probably need a look. known() now searches from the back, since a repair's rows follow its own first row and ids could otherwise match an earlier repair. Tests should pin down several cases. A tail torn mid-row keeps the earlier repairs, with wholeSize and checksum equal to the clean prefix. A torn first repair leaves no repairs and a wholeSize of mark plus header. Under repairUnderWay, the incomplete last repair is still returned.